An open camera's stored images are unreachable. The notifications the camera sends about its image list and about requested image information, previews and tiles reach the bridge only as raw pointers, so they never become image events. On open, the camera should also start reporting its images.

The notify callback that OpenCameraFromMoniker installs passes payload.get() to KpxCameraNotify. That hands over only a raw pointer, which is valid for the duration of the call. The new image events for the preview, tile and basic-info answers must co-own the payload's record so they can outlive the callback. I therefore forward the whole Camera::NotifyPayload to a new overload. It picks out the image ids (list changed, metadata, basic info, preview, tile) and sends every other id back to the pointer overload. That keeps the existing handling unchanged and avoids rewriting it.

On the open path, I call StartImageEnumeration after StartDeviceControl and the controlled check, inside the same check that the disconnected event is not set. Images start flowing before the lost check is re-read. A camera that disconnects during startup still reports lost. Tests should pin two things: image notifications arriving after open produce events carrying the payload, and a non-image id still takes the old path unchanged.